Dragging from our program to another X program fails when the drop target relies on a proxy. A desktop program that takes drops on the bare desktop announces this through XdndProxy on the root window, and some toolkits put a proxy on their own windows. Our drag source ignores these: it never sees the desktop as a target and sends its messages straight to the window rather than through its proxy, so the drop is lost. The wanted outcome is for drags out of our program to reach such targets the way other XDND sources reach them.

Today the source side asks `AwareWindowAt` for the deepest window under the pointer whose XdndAware property it can read. It starts from the top-level window there and, while the property is missing, follows the child under the point through any window manager frames. Each XdndEnter, Position, Leave and Drop then goes to that window through `Send`, which uses the same window both as the recipient and as the window named in the event. That breaks in two cases. Over the bare desktop, `TopLevelAt` finds nothing, so the loop never runs and no target is found, even when a desktop program has put XdndProxy on the root window. And a window that hands its drop handling to a proxy often keeps XdndAware only on the proxy, so the property read on the window finds nothing, or our messages reach a window that is not listening.

The protocol's rule for proxies is this. If a window's XdndProxy names a window whose own XdndProxy names itself, then the XdndAware check and every message go to the proxy, while the event's window field still names the real target. A proxy that does not name itself is stale, probably left by a program that has ended, and is ignored. I'll add `ProxyOf` to apply that rule. It uses a small `WindowProperty` reader that accepts only a single 32-bit XA_WINDOW value and returns 0 for anything else, including a window that has gone. `AwareWindowAt` reads XdndAware from the proxy and hands the proxy back through a new out parameter. When no top-level is under the pointer it falls back to the root and stops there instead of descending into its children.

To keep the event's window field apart from the recipient, `Send` gains an overload with separate `to` and `about` windows, and the old signature forwards with both set to the same window, so the target-side callers keep working unchanged. The source keeps `proxy_` next to `target_`. A change in either one counts as a new target, so we send Leave and then a fresh Enter. Leave and Drop clear both. The XdndStatus and XdndFinished replies come back to our own window, so the waits need no change.

I also want to close a gap I notice while doing this. If the pointer is over nothing that takes drops, the current code can still fall through and send XdndPosition to `target_`, which may be 0. A message sent to window 0 reaches whatever window is under the pointer. After the target-change block, an early return when `target_` is 0 stops that.

Edge cases to keep in view. A window that names itself as its own proxy gives the same window for both roles. Our own windows must still be refused: the `x11::WindowFromX` check runs on the window itself, not on its proxy, so a foreign proxy on one of our windows does not turn it into a drop target. A version below 3, read from the proxy, still refuses the target. Moving from one proxied window to another that shares the same proxy gives a new `target_`, so the pair still changes and the proxy sees Leave and then Enter.

A test should run on a real display with a second client. It sets XdndProxy on the root window pointing at a window that names itself, with XdndAware on that proxy. It then checks that a drag out of our program over the empty desktop delivers Enter, Position and Drop to the proxy, with the root named in each event. A second case uses a proxy whose own property does not name itself and checks that no message reaches it.